The asset generator writes files into the data folder but keeps only a count of how many. An install cannot tell generated data from the player's own files in a build tree, so those files can end up in a package. We need a sorted list of the generated paths kept in the data folder, which also serves as the build's stamp.

Right now AssetOutput keeps an int, written_, which prepare() increments for every bmp, jpeg or text output. filesWritten() returns it. Nothing records which paths were produced, so an install step can't separate generated data from whatever else sits in the data folder. I'll replace the counter with a vector of the relative path strings that prepare() receives, and derive filesWritten() from that vector's size. That keeps callers working, and they still count every write, duplicates included. I'll add writeFileList(), which writes the sorted and de-duplicated list into ".generated" under data_, one path a line.

De-duplication is needed because one picture can be painted twice, and the list should name each file once. The generator's driver still needs a look: it has to call writeFileList() after all output is done, and the build and install rules need to treat ".generated" as the stamp and the manifest. A test should check that the file is sorted, has no repeated entries, ends every path with a newline, and matches exactly the paths that were written.